When a script creates its own kelv.Application and calls Workbook.Save, SaveAs, or Close with SaveChanges true, the workbook is written straight to disk. Nothing stops a script from overwriting a file it never opened, and no backup is kept of what it replaced. Saves made on an engine that a script's application owns should be guarded and backed up. An engine that belongs to someone else and is only wrapped for a script should keep its current behaviour, because its owner already looks after its files.

Today WorkbookObject binds Save directly to b_.save() and SaveAs directly to b_.save_as(). Close also calls b_.save() when its SaveChanges argument is true. These three paths go to the workbook with no policy in between. A script's own application is built in new_application from OwnedParts, with a fresh spreadsheet::Engine. wrap_application, by contrast, hands a script an engine that a host already runs. At the point of saving, the dispatch layer cannot tell these two cases apart, and that is the whole problem.

Most of the guarding and backup logic lives in app::ScriptSaves. To guard saves it has to know which paths the engine opened, so it must hear about opens. I plan to make it the engine's open listener through set_open_listener, which feeds the path to its opened method. That makes ordering matter. The listener captures a reference to the saves object, so in OwnedParts I declare saves before engine. Members are destroyed in reverse order, so the engine goes first and the saves object outlives any callback the engine could still fire.

For reaching it at save time, a pointer on Root fits best. Every Child can already get to its root through ours<Root>(root()), and Root already keeps per-application state such as live_. new_application sets the pointer after the ApplicationObject is built. wrap_application leaves it null, and a null pointer means "fall back to the plain workbook save". I prefer this over threading ScriptSaves through constructors, because every object would then need to carry it. It also beats deciding inside the engine, since the engine has no idea who owns it.

Inside WorkbookObject, a private save() helper picks between saves->save(b_) and b_.save(). Save and Close both go through it, so the two can never drift apart. SaveAs follows the same branch with save_as. The lambda in Close currently names a local `save`, which would hide the new member, so I rename that local to save_changes. The HostError thrown when Filename is missing stays as it is.

Tests should cover both cases. On a script-created application, Save, SaveAs, and Close with SaveChanges true should all route through the script-save rules: a file that was opened gets its backup, and a path the script never opened is treated the way ScriptSaves decides. On a wrapped application, the same calls should write exactly as before and produce no backups. One more test is worth having: create and tear down a script application after opening a file, and check that destruction order causes no crash.